The app has no way to show a subject's recorded video clips: counts per subject, a page of clips, one clip, or deleting clips. The subjects repository is gaining these calls, and the scripted test repository must cover them so tests still build and unexpected calls are still reported.

This test double implements every SubjectsRepository call. Calls that are not scripted answer with a failure built from CallLog::unscripted and the call's name, as updateImage does, and forgetSubjects takes its entry from m_log. The interface is getting four new virtuals for recordings: getVideoCounts, getSubjectVideos(subject, page), getVideo(subject, video) and deleteVideos(list). Without overrides this fake becomes abstract, and every test that builds it stops compiling.

I follow the same unscripted-failure pattern rather than returning empty lists or a quiet success. That way a test that reaches the video calls without expecting them fails visibly, and the failure names the call. The name passed to unscripted must match the method name so the report is easy to read. Scripting real answers can come later, when a test needs them.

Other test doubles need the same treatment. One in the account tests probably moves to a shared forwarding base class so it does not have to re-list every call. A test should show that each new call, left unscripted, returns a failure that names it.